Code that hashes data through the Windows CNG (bcrypt) API has to close algorithm providers and destroy hash objects by hand. Every early return or failure path is a chance to leak one. We already wrap kernel, find, registry, menu, icon, image list and module handles in RAII types. CNG algorithm and hash handles should get the same automatic cleanup, so hashing code can stay short and leak-free.

This header already sets up a small family of RAII aliases over CScopedResource. Each one is driven by a trait in scoped_handle_traits. Most wrap a one-line inline cleanup function like CloseKernelHandle, CloseFindHandle or DestroyIconHandle, and Kernel, Find and the others feed aliases such as CScopedHandle and CScopedFindHandle. CNG has two handle kinds with different release calls. BCRYPT_ALG_HANDLE is released with BCryptCloseAlgorithmProvider, which takes a flags argument that I pass as 0. BCRYPT_HASH_HANDLE is released with BCryptDestroyHash. I'll add a cleanup function for each and build the two aliases through the existing Simple<Handle, Deleter> template rather than writing new trait structs. That fits the pattern and keeps the header small. The header also needs to include bcrypt.h after windows.h, because bcrypt depends on the Windows types.

Order of destruction matters. A hash object must be destroyed before its algorithm provider is closed, so callers should declare the algorithm wrapper first and the hash wrapper after it. Then reverse destruction handles the order. I should probably check that Simple treats a null handle as empty, so that a failed BCryptOpenAlgorithmProvider or BCryptCreateHash does not lead to a close call. The link also needs bcrypt.lib, which I still need to confirm in the build setup. A test should open SHA-256, create a hash, hash known input, and check the digest. It should also check that resetting or moving the wrappers releases each handle exactly once.